When a verbose send starts, the CLI gives no hint of what it did about the port's latency. A slow USB latency timer can visibly stretch an upgrade, and right now nobody can tell whether low-latency mode or the timer was set. Verbose runs should first say what was set against latency, or why nothing was, before the protocol trace begins.

Under -v, the CLI send test (TraceQuietAndTheChosenPort) currently expects every line on stderr to match the protocol-trace pattern: a millisecond-stamped C/ACK/NAK, block, EOT or resend line. The port now produces a latency note when it opens. The serial-port test pins its text for a pseudo-terminal: the device path, then "no low-latency mode (Inappropriate ioctl for device); no latency timer". With -v the CLI should print that note first, prefixed "orvanta-cli: ". Left as it is, the test would fail on that first line.

I don't want to loosen the regex to accept any line. Instead I check that stderr begins with the exact note, built from m_device, and then match only the text after it against the trace pattern. The test runs on a pty, so the errno text "Inappropriate ioctl for device" is predictable. When I cut off the note, I take the substring from the smaller of the note's length and stderr's length, so a short stderr still gives a clean failure message and does not throw. The comment above the test should say that -v now reports on latency.